The main window test that triggers every command and checks it reaches its slot no longer runs cleanly now that the preset commands do real work. "Create preset" writes a file into the user's real preset folder. One command hands a folder to the desktop to open in the file manager. The preset-groups setup opens a modal dialog that would stall the run. The test should run unattended and leave nothing behind: no files in the real user folder, no file manager window and no dialog waiting for input. It should still confirm that each command reaches its slot.

Right now EveryCommandReachesItsSlot builds the window, enables every action, then loops over the cases. Each time it clears `calls`, triggers the action and checks that the expected call was recorded. Nothing around it isolates the side effects. With the preset library wired up, triggering "Create preset" probably writes into `options->userFolder`, and setupGroupsAct probably runs a modal dialog. The loop would block on that dialog or leave a stray preset file on the developer's machine. One command opens a folder through QDesktopServices, which would launch the real file manager.

I'll handle each side effect where it happens rather than stubbing the slots, because the point of the test is that the real wiring is exercised. For the preset file, I point `options->userFolder` at a QTemporaryDir before `makeWindow()`, so anything written is cleaned up when the test ends. For the groups dialog, I reuse the existing `whenModal` helper and reject the dialog, but only when the current case is setupGroupsAct, so other cases aren't affected. For the folder, QDesktopServices::setUrlHandler lets me route "file" URLs to a small QObject that records them. That needs a Q_OBJECT class inside the test's anonymous namespace, so the file must include its own moc output at the end.

The handler is unset right after the loop so later tests and actions get normal behaviour. Recording the URLs also gives me something to assert: exactly one folder should have been requested across all commands. That pins down that the open-folder command really calls the desktop services, and that nothing else does so unexpectedly. The existing per-case EXPECT on `calls` stays unchanged.